The test that runs a scripted report and exports it to PDF no longer builds. The run's Error signal now carries more arguments than the test's handler accepts. The test needs to keep collecting each error's number and text so it can still assert that a clean run reports none.

The test connects a lambda to ReportRun::Error that takes an int, a message string and one more string. It formats the number and text into the errors list. Then it runs the report, checks that the list is empty and writes the pages out as a PDF. The signal now also carries further values: probably a position, a source name, a context, another integer, and a bool pointer through which a receiver could answer back. With the three-argument lambda, the connect either fails to compile or silently drops the extra values.

I will make the lambda match the full signal: int, const QString&, int, const QString&, const QString&, int, bool*. The test only needs the number and the text, so the other parameters stay unnamed. The lambda does not write through the bool pointer, because the test has no reason to change how the run handles an error. Qt does allow a lambda to take fewer arguments than the signal, but only the leading ones. That still needs checking against the old three-argument form, and stating every parameter keeps the compiler honest if the signal changes again.

The assertion stays the same: errors is empty after Run(false), and the PDF write succeeds. I still need to find any other receivers of Error that need the same update.